The firmware status bar hard-codes all of its user-facing text in Japanese. That covers the cell readout under the pointer, the PIC data total and its tooltip, the "cannot export" notice, and the size-limit context action and dialog. None of this text can be translated, so an English or other-language build still shows Japanese here, while the menus and the main window are being made translatable. The status bar text should go through Qt's translation system with English source strings, so that it follows the installed language like the rest of the application.

Today FirmwareStatus builds every string with QStringLiteral in Japanese. The "Size Limit..." action on total_, the askSizeLimit dialog caption and prompt, and the texts in showTotal ("cannot export" and the two total forms) are all fixed literals. The total's tooltip is a file-scope constant, kTotalTip. pointerAt builds the cell line piece by piece by concatenation: a "Cell x,y" prefix, then either "outside the patterns" or pattern, byte, bit and bit count, then an optional mask and an optional offset. lupdate never sees any of this, so a translator cannot reach it.

The class is a QObject, so tr() is available. My plan is to wrap each message in tr() with an English source text, matching what the menu and main window code are moving to. The file-scope kTotalTip needs care. A QString constant made at static-initialisation time would be translated once, before any translator is installed, or not at all. So I drop the anonymous namespace and call tr() inline in showTotal, which means each call looks the text up against whatever language is current. The other files use QT_TRANSLATE_NOOP for tables and constants, but here each string is used in only one place, so inline tr() is simpler.

The concatenated cell line is the real design issue. Splitting a sentence into pieces joined in a fixed order stops a translator from reordering words. The base line becomes one whole message with six placeholders: x, y, pattern, byte, bit and bits. The "outside the patterns" case becomes its own message that takes x and y. The mask and offset fields are optional and independent, and I don't want four combined messages to cover every mix. So each becomes a short message with the line so far as %1 and the new value as %2, so a language can still place and word the field as it likes. I'll leave a comment saying why these messages wrap the previous text, since the pattern looks odd otherwise.

A few edge cases. The arg() chains have to keep placeholder numbering in step with the call order. With six args in one string that is easy to get wrong, so I number them strictly left to right. For "%1 Mask %2", I call arg(text) first. If the mask value were substituted after a text that itself contained "%2" there could be trouble, but the line so far holds only digits and translated words, so it should be fine. The red stylesheet strings stay as QStringLiteral because they are not user text. The limit logic and the setting key are unchanged.

Beyond this file, the project needs a Japanese .ts/.qm that restores the current wording, so Japanese users see no regression. A translator also has to be installed before FirmwareStatus is constructed, because the action text is set once in the constructor. Someone still needs to check where that happens. Any tests that compare status-bar text against the Japanese literals will need updating, or need a translator loaded.

A test should pin down a few things. With no translator, the cell line, total and tooltip read the English sources. With a mask and an offset both present, the line ends with the mask field and then the offset field, in that order. Out-of-pattern positions produce the single "outside" message with the coordinates. With a size limit set, the total shows both numbers and turns red when over the limit.